Each provider module is described in three places today: its stored form, the server's list of published module classes, and the provider factory's getters. They can drift apart. A form could be missing from the published list, appear in the wrong position, or have a getter that returns another class, and the server would still start. The stored forms should be the one record of which classes exist, in what order they are published, and which getter answers for each. A test should catch any drift.

The registry test checks each published module class against a naming rule, and special-cases TProviderPesquisaGlobal. Nothing ties the published list or the factory getters back to the stored forms. The form parser now reads Entry, Getter and Order from each form's JSON, with Order defaulting to 0. The forms can therefore carry everything needed to say what DSServer.Published() should contain and which iProviderFactory getter belongs to each form. The test should use the forms as the reference and compare the server and the factory against them, rather than keep a second hand-written list.

For ordering, I collect the forms into a vector indexed by Order minus one. I assert that every Order is at least 1, because a form that lacks Order gets 0. I also flag two forms that share a slot. A gap becomes the placeholder "(no form)", so the comparison with Published() fails and points at the hole. For the getters, I build a map from name to member pointer by expanding ORVALIS_PROVIDER_GETTERS. The getter and field macros in TProviderFactory have been relaxed to take variadic arguments, probably because the list now carries more than getter and server class, so my expansion uses the same variadic form.

The test then checks that the map has exactly as many entries as there are forms, so no getter is left without a form. For each form it finds the getter by form.Getter, calls it on ProviderFactory(), and checks that the returned TPersistentClass is non-null and that its ClassName equals form.ServerClass. I add <map> for the table. Every failure message about a single form streams form.File so the broken form is obvious.